The skinned popups (alert-style dialogs with a custom frame, caption and close button) do not follow the display's DPI. On a monitor scaled above 100% the popup opens at its base pixel size. The caption, background, message text and close button are drawn in raw pixels, so they look tiny or out of proportion next to the rest of the scaled UI. Message text is also measured at base size, so it can wrap wrongly. These popups should open at a size that matches the owner's display scale, and their contents should be laid out and painted in proportion. At 100% they should look exactly as they do today.

Right now `CSkinnedPopup` works in device pixels throughout. `CreatePopup` centres the window over its owner using `CDialogFrame::kWidth` and `height` unchanged and creates it with `CreateWindowExW` at that size. `CreateCloseButton`, `Paint` and the `WM_SIZE` handler all read geometry from `GetClientRect` or from the `lParam` pixel sizes. `MessageRect` measures text through `CDialogFrame::MeasureText` with no notion of scale. At high DPI nothing grows, and every layout constant such as `kCloseButtonWidth` and `kMessageTop` is in base units while the client rect is in pixels.

Other controls are moving to a model where layout is written in 96-DPI units. Creation and placement go through `Placement`, client sizes come from `ClientUnits()`, and painting happens in a DC mapped by `CScaledDc`. I want the popup on the same model, not a set of scale multiplications scattered through it. `CListBox` and `CRichTextView` now create through `Placement::Create`, and `CStaticText` reads `ClientUnits()`, so matching them keeps the popup consistent. It also means the subclasses' `PaintContent` and `OnSize` keep getting base-unit numbers.

Concretely, creation gets a `CDisplayScale` from `Placement::ScaleForNew(owner)`. Centring is pixel work on the screen, so I convert width and height with `scale.Pixels` before calling `CentredOver`. The size passed to `Placement::Create` stays in units, which I expect that helper to scale. `MessageRect` gains a scale parameter and forwards it to `MeasureText`. The tests in the alert dialog suite already pass a default `CDisplayScale()`, and every caller of `MessageRect` will need updating too. The close button is laid out from `ClientUnits()`.

`Paint` wraps the frame background, content and caption in a `CScaledDc` scope, so the mapping is undone before `EndPaint`, and uses the unit client rect for the background. `CScaledDc` now also sets HALFTONE stretching and resets the brush origin, so stretched skin images should look smooth. For `WM_SIZE` I ignore the pixel values in `lParam` and pass the unit client rect instead, still only for `SIZE_RESTORED`. One edge case is rounding. The unit client rect derived from pixels may differ by one from the nominal `height`, so content anchored to the bottom edge should use what `ClientUnits()` reports. Another is that at base scale `CScaledDc` does nothing, so the 100% path should match current output.

Tests should pin down that the measurement at `CDisplayScale()` is unchanged, including the right-to-left and ampersand cases. At a non-base scale, the created window's pixel size should equal `scale.Pixels` of the unit size. `OnSize` should receive unit dimensions, and the close button should sit flush against the right edge in units. I should still check how `ScaleForNew` picks the monitor when the owner is null.